Which editor frame is shown (options, blink, LED blink, servo, CV or none) is passed around as a plain int. The kind constants live as an unscoped enum in the main layout header, so they leak into the surrounding namespace and any integer is accepted. The layout, frame creation, main window and CLI should all use one shared, strongly typed frame kind that other code can use without the layout header. The layout tests should keep checking the same placements, window widths and kind-5 hiding.

Today `MainLayout::ShowEditorFrame`, `MainLayout::frameKind`, the `metrics` and `prepare` callbacks in `CreateFrames`, `TFormMain::MetricsFor`/`ShowFrame` and the CLI's `FrameName` all take or store an `int`. The `FrameKind` enum with `kNoFrame`, `kOptionsFrame`, `kBlinkFrame`, `kLedBlinkFrame`, `kServoFrame` and `kCvFrame` exists, but only as a convenient set of integer constants in the layout header. Nothing stops a caller passing any integer, and every user of the kind has to pull in the layout header to get the names.

I'll move the kind into a small base header as a scoped enum with `None`, `Options`, `Blink`, `LedBlink`, `Servo` and `Cv`, and include it from the layout header. Then I'll change every signature and the `frameKind` member to that type. The switches keep their `default` branch: `ShowEditorFrame` still sets `FrameKind::None` and an empty frame for anything unrecognised, and `FrameName` still returns nullptr. A scoped enum won't stream into a gtest failure message on its own, so the test casts the kind to `int` where it adds it as context. The `Case` struct's field becomes `FrameKind`, so the expected-kind comparison works on the typed value.

The test should pin down the same expectations as before. That means each kind's frame rectangle and window width, the servo address frame at {6, 120, 398, 530}, and the image and button group boxes moving to 410 and 650 for the servo kind. It should also check that kind 5 leaves the frame kind at None and the width at 750. The test still passes a bare 5 to show that kind 5 only hides, but a bare 5 does not convert implicitly to the new scoped parameter type, so this call needs a `static_cast<FrameKind>(5)` to compile and reach the default branch.